In the uninstall confirmation view, the outline rows listing an app and its related files are too short. The name cells draw their text and icon lower than the default row height allows, so names come out clipped or cramped. The Name column is also too narrow for long paths. Rows should be tall enough to show the icon and text in full, and the Name column wide enough to read the record names.

In setAllRelaltedFiles I build a QStandardItemModel. Each group gets a top-level row with a name, an icon and a Size text from CommUti::convertVolSpace. Each AMAppItem under it becomes a child row with an icon and a tooltip from recordText. Nothing sets a size hint, so the view probably falls back to the default row height from the font and the decoration. The custom drawing of the name cells puts the text 14 px down and 17 px high beside a 24 px icon, so the text runs past the bottom of a default-height row. I want one named row height of 40, defined with a comment explaining where it comes from. I set it as Qt::SizeHintRole on the Name item of both the parent rows and the child rows. That keeps the height next to the data rather than spread over the view's style. The width part of the hint is 0, so the header still decides column widths.

Separately, I widen the Name section from 390 to 500 so longer names fit; CheckBox stays at 60. Whoever draws the name cells, probably a delegate, should be checked to confirm it honours the size hint. A test should check that every Name item, top-level and child, reports a 40 px height hint, and that the Name section is 500 wide after setup.